Every time a batch of events is built for the page, each event's JSON payload is checked again on the main thread, and `transfer:progress` payloads are parsed twice. Each payload should be checked only once, when it is queued, on the sender's thread. The page should still get `null` for any payload that is not JSON.

Right now `PendingEvents::push` calls `progress_transfer_id` for `transfer:progress`. That function parses the payload only to find the string `id`. Later, `batch_json` runs `nlohmann::json::accept` on every payload while building the batch on the main thread. Progress events are the busy case, so that work is paid twice. I want `push` to parse a progress payload once. If the parse is discarded, the stored text becomes "null". I take the id from the object already parsed, through a small helper in an anonymous namespace. Other event names get a single `accept`. `batch_json` then copies `payload_json` as it is.

The string-based `progress_transfer_id` would force a second parse, so I drop it and remove it from the header. Any tests or callers of it still need a look. Since `payload_json` is taken by value, overwriting it is cheap. An invalid progress payload ends up with no id, so it is queued as its own event and not merged by id. Valid JSON that is not an object is kept as it is, also with no id. `batch_json` now trusts what it is given, so I need to check that every `PageEvent` really passes through `push`.

Tests should pin down a few things. A non-JSON payload under any name comes out as `null`. An invalid progress payload is queued as `null` and is not merged. Valid progress events with the same id still merge as before.